Loading a large voxel-grid index record is slower than it should be. The point, index and cell lists are decoded one item at a time, with a bounds check and a growth step for each item, even when the input clearly holds the whole list. On the little-endian machines we actually run on, each value is also rebuilt byte by byte. The cost grows with the size of the grid. Decoding should run as fast as the input can be copied. The decoded values, the handling of truncated or lying counts, and the error messages must stay exactly as they are.

Today `read_list` reads the count and then asks whether `count <= reader.remaining() / item_bytes`. If it does, it reserves room for exactly `count` items. If not, it reserves at most `RESERVE_LIMIT_BYTES / sizeof(T)` items. Either way it loops, calling `reader.take(item_bytes)` for each item, checking for null, and pushing the decoded item. So a sound record still pays a branch and a `push_back` for every item, and that is the common case. Underneath, `load_le` puts each integer together with shifts and ors. `decode_point` calls it three times and bit-casts each result. On a little-endian host all of that adds up to a 12-byte copy done the slow way.

I'll split `read_list` into two paths. When the count fits the remaining input, I take the whole span at once with `reader.take(count * item_bytes)`. I then build the vector straight from an iterator range over that span, so it is sized once and filled in one sweep. The product cannot overflow, because the guard bounds `count` by `remaining / item_bytes`. When the count does not fit, the present behaviour stays: a capped reservation, a `take` per item, and `end_of_input()` when the input runs out. Malformed records therefore still fail the same way and with the same message. I'd rather not resize the vector and decode into it in place, because that value-initialises every element first. A random-access iterator lets the vector's range constructor work out the distance and allocate exactly. Its `reference` is a plain `T`, which strictly falls short of the forward-iterator requirements. The range constructor probably dispatches on the category tag anyway, so I need to check that it really allocates once on our standard library.

The iterator holds a pointer to the decoder, so `read_list` now takes the decoder by const reference. The callers will pass small lambdas instead of naming `decode_point` or `load_le<std::uint32_t>` directly. That avoids deducing a function type for `DecodeItem`, and the call is probably easier for the compiler to inline.

For byte order, `load_le` gets an `if constexpr` on `std::endian::native == std::endian::little` that does a `memcpy`, and keeps the shift loop for other hosts. `decode_point` copies all `POINT_BYTES` in one `memcpy`. It does this only when the host is little-endian and `sizeof(Point) == POINT_BYTES`, so padding or an unexpected size falls back to the per-field path. That fast path still assumes `Point`'s fields are declared in record order, so I should confirm that. The bit patterns match what `bit_cast` produced, so NaN payloads survive unchanged.

Edge cases: a count of zero passes the guard, and the result is an empty vector from an empty range. I need to confirm what `take(0)` returns. Adding zero to a null pointer is fine, though, and both iterators compare equal either way. The guard also means the single `take` cannot fail, so no null check is needed there. I should still make sure `take` has no other failure mode.

Alongside this, the voxel record needs the same treatment for cells: a `read_cell_list` helper, a `memcpy` path in `decode_cell`, and a bulk insert into the cell lookup map when every entry is present. Tests should pin down a round trip of points, u32 lists and cells through the fast path, with values checked exactly, including negative cells and odd float bit patterns. They should also cover an empty list, a list truncated by one byte, and a count far larger than the input. The last two must still yield the end-of-input error rather than a crash or a huge allocation. For the lookup map, a key given twice must keep the later value.